The logic that copies a message into a caller's buffer (truncate to size - 1 bytes, add the terminating zero, return the full length) is written out separately in several places, once as copy_message and again inline in qvh_call_describe. The copies could drift apart. Every text-returning entry should share one behaviour.

Right now this file has copy_out in an anonymous namespace, so only this file can use it. Another file has its own copy_message helper taking a Msg, and qvh_call_describe repeats the same min/memcpy/terminator sequence inline. All three do the same thing. Each writes nothing when buf is null or size is 0, copies at most size - 1 bytes, writes a zero byte, and returns text.size(). Because every caller returns that value, callers can find the needed buffer length by passing a null buf. I want one definition.

The simplest route is to move copy_out out of the anonymous namespace into qvhost, mark it noexcept, and declare it in the shared internal header next to put_nomem. I will keep it taking a string_view rather than a Msg, so callers pass m.view(). Then I drop copy_message and the inline copy. The noexcept fits because it is called from noexcept entry points and only does a min, a memcpy and a terminator store. A test should check truncation at a small size, that size 1 gives an empty string, that a null buf returns the full length, and that the result for each message entry is unchanged.